The test sources don't match the project's formatting rules. Project includes sit above the system and gtest headers instead of grouped after them, and some assertion lines run past the column limit. Bring this test file in line with the rest so the formatter leaves it unchanged and reviews show only real edits.

This named-mutex test opens with the two project headers, named_mutex.h and instance_channel.h, placed before gtest and the system headers. The scratch_folder.h include sits apart after the standard library ones. One EXPECT_EQ in LockFileMadeByOneUserServesEveryOther carries its long exit-code explanation on the same line, so that line runs past the column limit. The other test files are getting the same treatment: long assertions wrap with the streamed message on a continuation line, sys/stat.h moves up into its own group above the standard library headers, and access specifiers are indented. So this is a pass across the whole test tree, probably driven by the project's formatter configuration.

Here I move the project includes after the standard headers, next to scratch_folder.h, in alphabetical order. I also break the long EXPECT_EQ so the explanatory message starts its own line. Behaviour must not change: same assertions, same skip on exit code 4, same message text. The existing tests simply have to pass unchanged, and re-running the formatter should produce no further edits.